The terminal front end draws the server and client pages itself and holds each page's focus index, log scroll offset and visible log rows. Because of that, every page's layout and key handling lives inside the screen code, and adding or changing a page means editing the screen. Each page should draw itself and say which fields can take focus. The screen should only deal with whichever page is in front.

Right now the terminal screen has DrawServer, DrawClient and DrawStatistics, plus the per-page members FServerFocus, FClientFocus, FServerScroll, FClientScroll and FLogRows. It branches on FPage to reach TServerPage or TClientPage. The server page is moving onto a shared TTerminalPage base. That base has Draw(Height, Width) returning a TCursor, and FocusFields() returning the page's TTextField pointers. The page also carries its own Focus, Scroll and LogRows, so the screen can call a single Front() accessor. TClientPage needs the same inheritance. Its Draw override replaces DrawClient, and DrawStatistics becomes a private member because the statistics block belongs only to the client.

Enter also has to be handled by the page: Open in the address edits, Send in the message edit, SendFile in the file path. So I'm adding ClickFocused, and it reads the page's own Focus instead of the screen tracking it in FClientFocus. Adding <vector> covers FocusFields.

An interface is better than keeping the switch in the screen and passing state in, because per-page state then can't get out of step when the user switches tabs. Edge cases to watch: the returned cursor has to follow whichever field holds focus, and the statistics block needs to behave sensibly on short screens.

Tests should check several things. Focus should cycle through FocusFields in order. Enter on each client field should trigger the right action. Scroll and focus should each stay with their own page across tab switches.